Several test files each carry their own copy of the helper that sends synthetic mouse events to a widget through its window, along with move/click wrappers built on it. The copies have drifted: some take integer points and others fractional ones, some accept keyboard modifiers and some do not. The tests should all go through one shared set of mouse helpers, so a click means the same thing in every suite and any change to how mouse input is simulated happens in one place.

This test file defines its own MouseAt in an anonymous namespace. It maps a QPointF on the target widget to global coordinates, then to the window's local coordinates, builds a QMouseEvent with optional modifiers, and sends it to the window handle. Hover and Click are built on top of it: Click is a move, then a left press, then a release. Other test headers have near-identical copies that take QPoint and sometimes drop modifiers. One of them is MouseAt in the load/save env, and another header has its own MoveTo/ClickAt/ClickOn.

I'll include fixtures/mouse_events.h and pull in fixtures::MouseAt with a using declaration so the other callers in this file keep compiling unchanged. Hover will forward to fixtures::MoveTo and Click to fixtures::ClickAt. I'm keeping the local Hover, Click and Centre names, not renaming every call site, because the drag helpers and tests here use them heavily and the thin wrappers cost nothing. The shared helpers have to accept a QPointF position here, since Centre returns half-pixel points and the drag helper offsets fractionally. Other suites pass QPoint, so the shared overloads must take both, or convert implicitly, without ambiguity. ClickAt must keep the modifiers on all three events, as the local version does.

The same swap has to happen in the other headers. Paired press/release calls elsewhere can become a shared press-and-release helper that takes a button and modifiers. The existing tests here should pin down behaviour: hover, click and drag must give the same results as before, and modifier clicks must still reach the widget.